Every window and control gets its numeric identifier by turning the number into a string and storing it as the Qt object name. The same setObjectName(QString::number(...)) call is repeated in the master audio dialog, the settings notebook, the wave windows, the SysEx window, the dialog button row and more. The wanted outcome is one shared way to tag a widget with its id. That keeps the convention in one place and stops files from drifting apart.

Today IMasterAudio tags itself with setObjectName(QString::number(id)). Each QDial gets id + 1 + u and each knob name label gets id + 5 + u. The same pattern shows up in IColorWheel, IColumnListBox, IWaveDisplay, IWaveWindow, ISysExWindow, Settings, IProductInfo, the dialog button row, and the local named() templates and lambdas. Anything that later finds a control by id depends on this exact string form. Because it is scattered, the format could change in one file and not in another. I'll route every call site through one free helper, setObjectId(object, id), declared in platform/ui/DialogFrame.h. A free function taking a QObject* fits better than a base-class method, because the callers are QDialog, QWidget, QListWidget, QMenu and plain controls, with no common base of our own. It also drops straight into the existing named() templates and the ISysExWindow lambda.

Each touched file needs the DialogFrame.h include. The offsets must stay exactly as they are (1 + u for dials, 5 + u for labels, and so on), so that ids don't shift. The helper should probably store the same decimal string as before, so existing lookups keep working. I still need to check that. A test should build IMasterAudio with some base id and assert that the dialog, each dial and each name label carry the expected decimal object names.